Several GUI test files each build their own fake message-box prompter: a lambda-filled Prompter that records what was shown and asked, with a fixed yes/no answer. The operator windows tests have one copy, and the client, main window and history tests have slightly different ones. They record in different shapes, some keep the caption of questions and some drop it. Fixing or extending this means touching every file. The tests should share one recorder with a consistent record of messages and questions and a controllable answer, and should assert exactly what they assert today.

In the operator windows tests, the OperatorWindows fixture has a recording(bool answer) helper. It builds a Prompter whose show and ask lambdas push a caption/text pair into member vectors named shown and asked. ask returns the fixed answer captured when the helper is called, and saveFile returns an empty QString. lastMessage() reads the last shown text. The client window fixture has nearly the same helper, but it stores asked as a QStringList of texts only. The main window fixture formats messages as "Caption: text" and decides answers from a refuse list. The history fixture also records the path suggested to saveFile. That makes four copies of the same idea, each with its own shape, and they drift apart.

I'll use one shared test::RecordingPrompter, included from the support directory like QelTestDatabase.h will be. It keeps shown and asked as caption/text records and has lastShown(). It hands out a Prompter through prompter(). The default answer can be changed with answerAll(bool) or replaced through an answer callback, and a saveFile hook records suggested paths. For this file, the fixture keeps only lastMessage(), delegating to prompts.lastShown(), plus a prompts member. Each test's setPrompter(recording()) becomes setPrompter(prompts.prompter()). Assertions on shown and asked become prompts.shown and prompts.asked. The index and caption/text accesses stay as they are, because the shared record has the same two fields.

The one behavioural subtlety is ListDeletesOnlyAfterYesAndNeverTheLastAdministrator. Today it installs recording(false), checks that the refusal leaves both rows, then installs a fresh recording(true). With the shared recorder, I set answerAll(false) before installing the prompter. Later I flip it with answerAll(true) and don't call setPrompter again. That only works if the Prompter returned by prompter() reads the current answer at ask time and doesn't capture it when created. The recorder has to be written that way. The main window fixture's answer callback, which reads the refuse list while the test runs, depends on it too. The shown and asked vectors keep accumulating across the flip, just as the member vectors did before, so the size checks earlier in the test still hold.

I could keep a thin recording(bool) wrapper in each fixture to shrink the edit. But that keeps the per-file indirection I'm trying to remove, and it would hide the answer mutation behind a second prompter instance. Calling prompts directly is clearer. Another option is to move the old lambdas into QelDatabaseTest. That ties prompting to the database base class, though, and the history and main window fixtures need their own variations anyway.

Elsewhere, the other fixtures move to the same recorder. The client tests now compare prompts.asked.back().text. The main window tests get messages() and questions() accessors built from shownLines() and askedTexts(), and window is declared after prompts so it is destroyed before the recorder it calls into. The history tests assert prompts.suggestedPaths. The include for QelTestDatabase.h changes to its support path in each file. The old saveFile in this fixture returned an empty string; the shared default probably does the same, but that still needs a look, even though none of these operator tests save files.

No new test is needed here. The existing expectations should pin the behaviour down: there are no messages on a good login, one "Erro" message per failing login check, and the "Informação" message without any question for the last administrator. The "Confirmação" question text is exact, and the row count changes only after the answer turns to yes. If any of these fail after the switch, the shared recorder has changed what is recorded or how answers are given.